When comparing large trees with reading ahead, the worker threads sometimes fall asleep for good and the main loop ends up comparing every file by itself. In half the runs on a 70,000-file tree this made the comparison take about three times as long. It happens when a worker that the loop counted as idle finds work and leaves just before the loop wakes it. The wake reaches no one but still counts as sent, so later wakes never go out. Wakes must keep reaching sleeping workers for the whole run, and a test should show it.

In Take, the loop checks idle_ > 0 and !wakeSent_ without the lock. If the window has at least wakeAt_ free slots and items remain, it takes mutex_, sets wakeSent_ to true and calls more_.notify_all(). On the other side, a worker in claim raises idle_ before it looks at limit_ and then sleeps on more_. The trouble is the gap between the loop's unlocked read of idle_ and the moment it gets the lock. In that gap the counted worker can see the new limit, lower idle_ and go off to work. The notify then wakes nobody, but wakeSent_ stays true. When that worker sleeps again, the check on wakeSent_ stops every later wake. The workers stay parked and the loop does every file alone, or it waits for an item no one will take.

My fix is to read idle_ again once the loop holds mutex_, and to set wakeSent_ and notify only if it is still above zero. Because the worker counts itself idle while holding the workers' lock, a count read under that lock means a worker really is in the wait or about to enter it. I considered clearing wakeSent_ whenever a worker leaves the wait. But the place where that flag is reset still needs a look, and the recheck is smaller and local to the lock that is already taken. I keep the unlocked check in front so the common path stays cheap.

To make the race repeatable, the test needs hooks. I am adding two trace events. teIdle is raised by the worker right after it counts itself idle, under the lock, with the index of the next item. teWakes is raised by the loop before it takes the lock to wake workers. I also need an IdleWorkers accessor that reads idle_ under mutex_, so the test can confirm the worker is really in the wait. The header comments have to describe these additions.

The test uses one worker and a window of 4, so a wake goes out with 2 slots free. On its first idle, the worker blocks inside the trace until the loop has announced the wake. The worker then returns from the trace and leaves the wait, and the loop's wake finds no sleeper. The test holds the worker back from taking item 4 until that first wake is over, so the worker does not go idle a second time while the old wake is still in progress. It then checks that the worker sleeps again at item 6 with IdleWorkers equal to 1. Finally it takes the rest of the items, which must finish instead of hanging.